When zoomed tiles are built, a batch that is large enough starts a helper thread. If the system refuses to create that thread, the exception escapes and the whole tile build fails. Thread creation failing should only cost speed, and the current thread should still render every missing tile.

In CZoomedTiles::MakeMissing, when missing.size() is at least kSharedFrom, the code builds a std::thread that runs takeTiles with its own helperScaler, and the calling thread works on tiles too. The std::thread constructor throws std::system_error when a thread cannot be started, for example under resource limits. Nothing here catches it, so a purely optional speed-up takes down the operation. I plan to wrap the construction in a try and catch std::system_error. On that path `helper` stays default-constructed and not joinable. The tiles are handed out through a shared counter, probably the atomic, so the current thread's own takeTiles loop simply drains all of them. I prefer this to checking hardware_concurrency or retrying, because the failure is only known when construction is tried, and falling back to one thread is the right degradation.

The Joiner destructor needs a look. It should join only when the thread is joinable, or it will itself throw on an empty thread. helperScaler stays unset on the fallback path, which seems harmless. A test should force thread creation to fail, which is hard to do portably, and check that every missing tile is still produced.